When a puzzle win can't be written to the records file, for example because records.mgrlr is a folder or the disk is full, nothing is reported. The player finds the progress gone on the next start with no explanation. The failure should be logged, with the reason, while the win still counts for the current session.

Right now recordPuzzleResult updates puzzleRecords in memory, then calls saveRecords() and ignores what it returns. That return value is already the writer's error string ("Failed to write file records.mgrlr!"), so any failure is dropped. I'll give saveRecords an optional std::string* reason and pass it on to writeProfileGlobalFile so the underlying cause comes back too. Then recordPuzzleResult logs "Error saving records: " + error, adding " (reason)" only when a reason is present. I keep the in-memory update and still call the result listener, because the victory screen and select board read from memory. Rolling the win back would only make things worse.

The test should cover records.mgrlr being a directory and a simulated out-of-space write. In both cases isPuzzleBeaten and getBestModules must still hold, the log must contain the exact message with the reason, and no records.mgrlr.tmp file should be left behind.